The SQLite export is changing how it writes each value's storage class: rows whose values all have their column's usual class are to be written without per-value class letters. The round-trip corpus test should cover rows that break from and match that pattern, so every value still loads back exactly.

The corpus test ScriptsLoadBackEveryValueExactly feeds a table rows of mixed values: quoted text, blobs, NULL, reals, infinities and integers. It then checks that the exported script loads each value back unchanged. The export is about to use each SQLite column's usual storage class, guessed from the declared type, and skip class letters when every value in a row is NULL or of that class. That guess is only a shortcut and must never decide a literal. So the corpus needs rows that test both paths: rows where nearly every value fits its column's usual class but one does not, and rows where all of them fit.

I am adding three rows rather than changing existing ones, so the older cases stay covered. Edge cases I want in them are the empty blob X'', the empty string '', NULL in a column that is otherwise text, integers next to reals in a numeric column, and ±1e999. The new check compares a unary-plus value against '' or x''. That would be fooled if an empty string or empty blob were misjudged, so I want those two values present. Which column takes which usual class depends on the declared types of the test table; I still need to check those so the rows really hit "all usual" and "all but one".